When flood_region is asked whether a gated region settles its levels, it solves the region twice, one solve after the other: once with the gates as they are and once with them at their highest. This doubles the wall time of the call. Both solves are independent, so the settled check should cost little more than one solve.

Today flood_region calls solve(false) to get level. Then, only when settled is non-null and gates is non-empty, it calls solve(true) to get high. It compares the two over the masked cells to decide *settled. The two solves probably share no mutable state, because solve is a lambda that returns a fresh vector. Yet they run back to back. I want to run them side by side through side_by_side, which probably already exists in the project, and I still need to check that. It needs to take two callables and join both before returning. I will declare level and high up front so each lambda writes only its own vector. I have to confirm that solve captures nothing by reference that it writes to. If it did, running the two at once would race.

When settled is null or gates is empty, only level is needed. In that case I keep the single call and run nothing in parallel. The settled comparison loop stays as it is. It just reads high instead of making it. A test should check that *settled and level come out the same as before for gated regions, both ones that settle and ones that do not. It should also cover a null settled pointer and a region with no gates.